Working out the transfer coefficients of the five gases from the oxygen coefficient takes longer than it should. The two-film formula raises the water-side and air-side diffusivity ratios to the power 0.75 on every call. It does this five times per call, and it does so on every reach step, even though the ratios are fixed constants. I want the fixed part of that work done once. The results must stay exactly the same, bit for bit, including the tracer gas, whose ratios come from the parameter set.

Today `gasTransferFromOxygen` calls `twoFilm` once each for CH4, H2S, MM, CO2 and NH3. Each call passes a `FilmRatios` pair, and `twoFilm` evaluates `Power(r.water, 0.75)` and `Power(r.air, 0.75)` inside the expression. The ratios for the five named gases are `constexpr` values, so those ten power evaluations give the same answer on every call. As the new comment says, every reach step needs the coefficients, so the calls are paid for over and over. The costly part is the power function, not the arithmetic around it.

My plan is to have `twoFilm` take the already-raised pair and not the raw ratios. I add a small struct holding the two powered values and a helper that builds one from a `FilmRatios`. Then I compute one instance per gas as a namespace-scope `const`. I considered caching inside `twoFilm`, or making the powers `constexpr`, but `Power` is probably not constexpr. A cache keyed on the ratio would also add branching to the hot path. A static initialised at load time is simpler. The ordering concern is slight: the constants depend only on `constexpr` ratios in the same file, so dynamic initialisation within that translation unit is well defined. Still, I should check whether anything in another translation unit calls `gasTransferFromOxygen` during static initialisation.

The tracer cannot be handled the same way. Its ratios come from `model::ParSetRecord.TracerDiffWater` and `TracerDiffGas` at call time, so it still builds a `FilmRatios` and passes it through the helper on each call, inside the `HenryTracer > 0` guard. Equivalence holds because each power is computed by the same function with the same argument. The formula then multiplies the same doubles in the same order: `klaO2 * r.water`, and `10.0 * klaO2 * r.air * henry`, evaluated left to right as before. The results should therefore be bitwise identical. I must not regroup the products, for example by folding the 10 into the stored air power, or the rounding would change.

A test should call `gasTransferFromOxygen` over a range of oxygen coefficients and temperature sets. It should compare each field, including `Tracer` when the tracer Henry constant is positive, against a literal evaluation of the old two-film formula with `Power` applied inline. The comparison should use memcmp-style bitwise equality, as the pH solver tests alongside this work do, and not a tolerance. I also need to find any other callers of `twoFilm`, because its parameter type changes.